Restoring a data set kept on a database server can leave the server's schema and the set's settings files out of step. The restore commits its server transaction first and deals with the settings files apart from it, so a restore killed or switched off in between leaves a set whose files do not match its schema, with nothing on the next start to notice or fix it. The files and the schema should move together: a restore cut off at any point must end, on the next start, either fully done or fully undone. When the server cannot tell which, the program should say so and not guess.

Today `restoreServerStore` loads the backup into the schema, takes away the restoring mark, drops the stepped-aside schema and commits, then reports step 4. Moving the settings files is probably left to whoever calls it. `replaceSetFiles` is already crash-proof for files alone: it writes a marker, renames, and removes the marker, and `settleCutOffReplace` undoes a replacement it finds cut off. Nothing ties that marker to the server's commit. A cut between the two leaves the pair inconsistent, and the next start cannot tell which side won.

Committing before the renames leaves new schema with old files. Renaming before committing leaves new files with a schema that may roll back. Neither order works alone, so the two steps need a shared record. I will give `replaceSetFiles` an optional landing: a mark and a commit function. The restore's open transaction writes the mark on the schema's comment through a new `markLanded`. The marker file gets an "L" line naming it. The commit runs after every rename and before the marker is removed. On recovery, if the marker names a mark, the server is asked through `landedWith`. If the schema carries the mark, the replacement is finished and reported as a new `Finished` outcome. If it does not, the replacement is undone. If the server cannot be reached or the settings no longer name it, the result is `Failed` with the reason.

There are several edge cases. The mark goes into SQL and into our marker file, so it must be letters and digits only, and both the reader and `markLanded` check this. The settings file itself may be one of the moved files, so the server has to be looked up in the folder, in staging/old and in staging/files. A commit that fails plainly puts the files back and clears the restoring mark. A commit that loses its connection cannot be judged, so the marker stays for the next program to ask the server. Once the transaction has landed and the marker is gone, the comment is cleared. `restoreServerStore` also needs the staged settings passed in, so its callers change, and its step numbers shift to 3 + step.

Tests should stop at each `afterStep` and then settle the set. A stop before the commit should give Undone with the old files. A stop after it should give Finished with the new files and the new schema. I also want tests for a refused commit, a lost connection, and a marker whose L line is malformed or comes after the entries.